Several pieces of result output are still missing or unfinished. Printing the final image is not available: users should get the print dialog, and the picture should fit the page with a small margin, in landscape when it is wider than tall. If no result exists, a warning should follow the dialog. Saving under the "tif32" name writes a .tif file that the save dialog never named, so an existing .tif can be replaced silently; the user should be asked first. Captions on saved images should come from the crop window, and a new project should clear the previous caption.

Today the result crop window is only something the save flow shows to get an SCropResult. It cannot be reset, and it cannot paint its caption onto an image, so the writer has no shared way to draw the text the user typed. The interface needs two more members: Reset and a const DrawText(QPainter&, const SCropData&). The export host then hands the writer a context through WriterContext, and that context carries the crop window as pCaptionPainter. I am making the window factory create the crop window as well (CreateCropWindow beside the options and style windows), so HDRMainWindow no longer builds it itself. A test factory can then supply a real CCropWindow and check its parent, its object name "crop_window", and that WriterContext points to it. I still need to look at where the main window creates the crop window today.

The tif32 case has a particular cause. When the user types "b.tif32" into the file dialog, the dialog's own overwrite check only covers the .tif32 name. The file that actually gets written is "b.tif", which nobody was asked about. So when the name came from the dialog and the .tif exists, I ask with the usual HDRMessageBox: title "Warnung", text "<path> existiert bereits.\nSoll die Datei ersetzt werden?", with "No" as the default button. Answering No writes nothing and leaves the save counter alone. When the caller passes the path in, there is no dialog and so no question, which matches how other passed-in paths behave. The test runs four cases in one loop.

Printing gets its own small unit, ResultPrinter, rather than more code in the save flow. It needs only the host's result buffer and dialog parent, and keeping it separate lets it be tested without a main window. Before the dialog opens, the printer's orientation is set to landscape only when width is strictly greater than height, so a square image stays portrait. The image is scaled to fit the page inside a margin of 15 points, converted to the device resolution. MarginForResolution pins that conversion: 72 dpi gives 15, 300 gives 63, 1200 gives 250. The main window exposes this as a printResultImage() slot so a menu action can connect to it.

For the missing-result case, the order is the print dialog first and then the check. If GetActualResultBuffer returns null or 0 x 0, the user sees "Nicht genug Arbeitsspeicher vorhanden." with a single "Ok" button, and no output is produced. If the user cancels the dialog, nothing is written and the function returns false. The fake host gets its own image vector for these tests, and it reports null with 0 x 0 when the vector is empty but a width is still set.

newProject must call Reset on the crop window so that a caption typed for one project does not appear in the next. The test types "Abendrot", starts a new project, and expects both GetCropData().strText and the edit field to be empty. The crop window's caption buttons also need icons (size, position, background), which belong in the picture generator.

The print tests answer the dialog with PDF output on A4. They read the first /MediaBox to confirm 842x595 for landscape and 595x842 for portrait, and they check that the embedded image keeps its original /Width and /Height. A save through the real CResultSaveFlow must call DrawText exactly once and produce the file.